When a movie is registered with Tessel, the new asset ID is recorded only after the confirmation has gone out. If the agent ends in between, the asset is confirmed but no launch knows of it, and the next launch creates a second one. The ID should be saved before confirming.

Right now `run` sets the new asset ID on the item and then calls the update block from wherever creation completed, which is the service's completion on the main thread. Then it calls `confirm`. Callers save inside that update block, but the save and the confirmation are not ordered against each other. So the confirmation can be sent while the ID is not yet on disk. I want to dispatch the ID-recording update block and the move from creating to uploading onto the global pool, where callers save before returning, and only then confirm. I keep the xml/non-xml ordering of the status move as it is.

That changes the adapter test. The second status step now runs off the main thread, so `updateOnMain` becomes false, false, true, and the completion stays on main. Guarding duplicate runs through the status no longer fits. Two runs for the same file could race across the pool hop, so I'll keep a mutex-guarded set of running (item, file) pairs. A second run then finishes at once, and the completion wrapper removes the pair.